Each idle status pass talks to the board twice: once for the heartbeat and once more to read the board's transaction chain for other senders' transactions. The chain read already shows whether the board answers, so the heartbeat is wasted traffic. An idle pass should need one exchange. The board's own report that it is tampered should also raise the flag. A flow that is waiting for the flow lock while the flag goes up should be refused at once, not run or time out. Passes with a transaction open, or where the look does not apply, still send the heartbeat.

Today statusPass starts with heartbeatAnswered, which sends deviceHeartbeat and logs a failure once per code. Only after refreshReturnedBoard does lookForOthers read managementTransactionStatus, and the tampered value from that read is thrown away. Idle, that is two exchanges where one would do. The look cannot just move ahead of the heartbeat as it is, because it has to be judged after the board's return is dealt with. So I split it: beginOthersLook reads the chain as the pass's first exchange, and endOthersLook judges that read after refreshReturnedBoard. heartbeatAnswered becomes boardAnswered(first) and takes the code of whichever exchange went first. When the look does not apply (othersLookApplies), beginOthersLook returns nothing and the pass sends the heartbeat as before.

An authentication failure on the chain read still means the board answered. It has restarted with a fresh key, and the marker's read agrees a new key and finds that. Only other transmission failures mark the board Away. Because the read now comes before the return, the books can move in between: the return's set-up, or a start or reset that shifts the board's chain. So the look records a BooksMark (last id, open, tampered, head, and a count of chain-moving commands) before reading. endOthersLook should take the flow lock and judge only when the books are unchanged. The board's tampered flag now also goes through flagOthers. startFlow must refuse a flag raised while it waits for the lock, since the look may raise it before taking the lock.

Tests should pin down several things. An idle pass sends exactly one exchange and no heartbeat. A pass with a transaction open sends the heartbeat. An authentication failure on the read is not Away, while a timeout is Away and is logged once. A board reporting tampered raises the flag. A books change between read and judgment skips the judgment, and a flow waiting on the lock returns TransactionTampered.